If code running inside a delivery callback, for example one reacting to the disconnect event after the peer closes, calls connectRobotServer, the client reconnects while the old receive loop keeps running and goes on reading the new socket. Such a call should fail cleanly and make no connection. Reconnecting from any ordinary thread must still work.

Today connectRobotServer only refuses when m_connectStatus is set. After a peer close that check passes, and joinFinishedReceiveThread, when run on the receive thread itself, detaches it and clears m_threadId. A new socket and thread are then set up, but the callback's loop is still alive and reads the new socket alongside the new thread. disconnectCommunicationServer has the same effect: called from a callback, it detaches the thread and zeroes m_threadId. After that, nothing can tell that the caller is still inside the loop. So I refuse early in connectRobotServer: when the caller is the receive thread, log and return CONNECT_FAILED. A shared onReceiveThread() helper serves both this check and the disconnect path.

Detaching is what erases the evidence, so I stop detaching. A disconnect from a callback now leaves m_threadId set, and the next disconnect, connect or the destructor joins it. The destructor still needs a look to confirm it joins that thread. joinFinishedReceiveThread can then simply join and reset. The test triggers a peer close and calls connect from the event callback. It expects ErrCode_Failed and no pending connection at the peer. It then clears the callback and expects connect from the test thread to return 0.